The tests that run vantrel-scn as a program only work on POSIX systems. Each test file builds its own shell command line, quotes the paths by hand, redirects stderr with shell syntax, and reads the exit status with the POSIX wait macros. Some tests also use the non-standard M_PI. On Windows they either do not build or give wrong answers, and file names outside the ANSI code page cannot be passed through. I want these tool tests to build and pass on every platform we support, with arguments reaching the program exactly as written.

Right now the vessels tests define their own ScnRun and runScn. runScn joins `quoted(VANTREL_SCN)` with an argument string the caller has already assembled, adds ` 2>` and a quoted stderr file in the temp folder, and reads stdout through `popen`. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. The catalogue tests carry a near-identical copy. The resave test has its own ToolRun and calls `std::system` with `>/dev/null`. The check test builds the command one more time and sends stderr to `/dev/null`. So there are four copies, and all of them rely on `<sys/wait.h>`, a POSIX shell, and `quoted` getting quoting right for whatever shell happens to run.

That is the root of the problem. Shell quoting is platform-specific, and so are `/dev/null` and the wait macros. Paths with spaces, such as "Scenarios/Earth orbit/Meridian yard.scn" and "missing folder/out.scn", only work as long as `quoted` matches the shell. On Windows a narrow command line also cannot carry names outside the ANSI code page. Patching `quoted` per platform would keep four duplicated runners and still lose those names.

My plan is one shared helper under support/ that takes the arguments as a vector of strings and returns a ToolRun with status, out and err. It keeps the name runScn, so the call sites barely change. Each caller passes `{"vessels", install, file}` instead of concatenating quoted pieces. How the process gets started on each platform then lives in one place. On Windows that probably means the wide-character process and file functions, but I still need to write and check that part. I will keep the TempFolder parameter so stderr can still be collected in a file there. In RefusesMissingInputsAndWrongUsage, `sample` becomes the plain path, since quoting is no longer the caller's job. `temp / "nowhere"` already yields a string, so it goes straight into the list. Where the path is built from `VANTREL_SAMPLE_DIR`, I can join it with the scenario path as adjacent string literals, which drops the std::string construction.

The other files follow the same pattern. Catalogue drops its copy. Resave becomes a one-line call to runScn and no longer needs its own struct. Check makes a TempFolder per call, prepends "check" to the argument list, and repacks status and out into CheckRun. Unlike before, its stderr now goes to a file instead of `/dev/null`, which is harmless. Resave's stdout is now captured instead of discarded, which is also fine. `ShellQuote.h`, `<array>` and `<sys/wait.h>` can go from these files, and `<cstdio>` from those where only the runner used it. I also need to look for any other user of `quoted` before deciding whether that header stays.

Separately, `M_PI` is not standard C++, and MSVC only defines it with `_USE_MATH_DEFINES`. I will switch every orbital period and mean-motion calculation to `std::numbers::pi` from `<numbers>`. The values do not change.

The existing assertions should pin down that nothing changes for users. Usage errors still exit with 2 for no arguments, a missing scenario, or an extra argument. A missing installation, an unreadable scenario and an unknown system each exit with 1 and a specific message, and the last leaves stdout empty. A good file exits 0. On top of that I want a resave test that uses Greek and CJK file names, saves in both directions including replacing an existing file, and checks that vessels gives the same output for the renamed copy as for the original Welcome.scn. Error text that includes a path should be compared after `platform::nativeSeparators`, because Windows reports backslashes.